Several source files keep their own private copies of the same POSIX helpers: writing a whole buffer to a descriptor, creating missing parent folders, and finding the home folder. The copies have already drifted apart. The recovery folder's buffer writer, for example, loops forever if a write takes nothing. There should be one shared version of each, so every caller gets the same behaviour.

The header that holds RetryOnInterrupt is the natural home for a shared WriteAll. It loops over ::write with EINTR retries and returns 0 or the errno that stopped it. Two copies of WriteAll exist today. One takes a const void*, and it returns EIO when a write returns 0. The recovery folder's copy takes a const unsigned char* and has no zero check, so a write that returns 0 never advances and spins. I keep the version with the EIO check and the const void* parameter, so the recovery folder's unsigned char* calls still convert implicitly. Because it lives in a header, it must be inline. I also include cstddef for std::size_t rather than rely on unistd.h pulling it in.

The other file's local WriteAll goes away. WriteAllAt stays there, and it probably needs this header for any WriteAll use it has. The MakeFolders and HomeFolder copies move behind Folders.h at the same time. FolderRegistry now has to test for 0 instead of true. The desktop-entry copy also reported every folder it made, and that still needs a look. Tests should pin down the following: short writes are continued to the end, EINTR is retried, a zero-byte write yields EIO, and a failing descriptor returns its errno.